Passing an infinite time limit to `with_timeout` currently throws std::invalid_argument, the same as a zero, negative or NaN limit. Infinity is a natural way to say "no limit", and other parts of the SDK already read it that way. `with_timeout` should accept +infinity and simply await the operation with no deadline. Zero, negative and NaN limits should still be rejected.

Right now `detail::timer_duration` throws unless the seconds value is greater than zero and finite, so +infinity is refused. `with_timeout` builds its `steady_timer` straight from that duration, so an infinite limit never gets there. Meanwhile `resolve_timeout` and the run options now treat infinity as "no limit", so a caller passing infinity through would hit an exception here. I will make `timer_duration` return an optional: nullopt for +infinity, the clock duration for a positive finite value, and still throw for zero, negatives and NaN. The `!(seconds > 0)` check already catches NaN and -infinity, so only +infinity reaches the `isinf` test.

In `with_timeout` I keep the same parallel group and only arm the timer differently. With a limit it expires after that duration, and with none it expires at `time_point::max()`, so it never fires. The other path the code suggests is a separate branch that co_awaits `op` directly. I am not taking it, because it would bypass the child wrapper's cancellation filtering and the operation_aborted handling. With one code path, cancellation behaves the same with or without a limit. The header comments on `with_timeout` and `timer_duration` need to say what infinity now means.

Tests should pin down four things. An infinite limit lets a slow operation finish and return its value. Cancelling the caller under an infinite limit still aborts `op`. Zero, negative and NaN still throw std::invalid_argument. A finite limit still times out as before.